Under AddressSanitizer builds, the host that loads NoteBatch.so reports leak results that are misleading. Memory that the module's libraries still hold while loaded looks lost once the module is unloaded. The leak check should run while the module is still loaded, so its report matches reality.

The host builds the module path from nb::HostDir() plus "NoteBatch.so", loads it, and calls showForm() inside a try block. Load failures are caught as nb::EDLLLoadError, printing the reason and returning 1. With ASan, LeakSanitizer by default runs its check at process exit. By then the module has probably been unloaded. Blocks its libraries keep in their globals are no longer reachable from any live root, so they show up as leaks even though nothing leaked during normal use.

I'll run the leak check myself right after showForm() returns, while the module is still mapped. I'll guard the header include and the __lsan_do_leak_check() call with __SANITIZE_ADDRESS__ so other builds are unchanged. Suppression files are another option, but they would hide real leaks too. Calling __lsan_do_leak_check() also turns off the later exit-time check, so the unload noise never gets reported. One thing still needs a look: clang sets __SANITIZE_ADDRESS__ only in newer versions, so older clang may need a __has_feature check. A sanitizer run should show no leak reports from the module's libraries.